The window forgets the operator's view choices between sessions. Whether the execution page shows the board view, and whether an alarm sounds, reset every time the program starts. These on/off preferences should be saved in the settings store and come back on the next launch, as the window geometry already does.

Today the settings header offers only text values through ReadText/WriteText, the remembered TCF path, and the window geometry as raw bytes. There is nothing that stores a yes/no value. The main window is gaining a view menu, an execution tab with a board view, and an alarm banner, so I need two keys, BoardView and AlarmSound, and a way to read and write a boolean for each. Parsing booleans out of ReadText at every call site would spread that logic around. A pair of flag functions keeps it in one place.

QSettings can hand back "true", "1", or junk if someone edits the file by hand. So ReadFlag takes a caller-given fallback for anything that is not a recognised yes/no value, and the fallback also covers the key being unset. The window decides its own defaults. A test should check that true/1 and false/0 parse, that surrounding whitespace is trimmed, that a missing or odd value gives the fallback, and that a write-then-read round trip works.